Drag export refuses to write into a drag folder that belongs to another user, but the test only covers such a folder when it is world-writable (0777). A foreign folder whose mode is 0700, the same as the user's own folder would have, must also be rejected and left exactly as it was. Ownership, not permission bits, decides whether the folder is trusted.

Right now the FolderOwnedBySomeoneElseIsNotWrittenInto test creates the drag folder, sets it to 0777, and chowns it to 65534. It then checks four things. createDragFile returns an empty File. The status reads "DRAG EXPORT FAILED  Could not open the destination file." The folder stays empty. Its mode, masked with 0777, is unchanged. That proves nothing about a foreign folder with mode 0700. An export path that looks only at permission bits would pass this test and still trust such a folder, because it looks like one the user made. I need the export logic to decide by owner. If it does not already, I will fix the check in the export code, which still needs a look.

I will put the assertions in a loop over 0777 and 0700. Each pass chmods the folder first. The loop runs against the same open editor, so the second pass also shows that an earlier failure leaves nothing behind that changes the result. I will widen the mode mask to 07777 so that an added setuid, setgid or sticky bit counts as a change too. Failure messages will print the mode in octal so a failing case is easy to identify. The following test, OwnFolderWithAnyOtherModeIsMadeTheUsersAloneAndUsed, covers the opposite case of an owned folder.